When the main window is created without a stencil buffer, the Direct3D device either fails to start or requests a depth-stencil format the window cannot provide. Where no stencil is available, the device should start with a plain 16-bit depth buffer instead and still render level geometry correctly, so that machines and configurations without stencil keep working.

Window creation takes platform::WindowSettings, which has a stencil flag, but device creation probably assumes a D24S8 depth-stencil format in all cases. When the window's buffers have no stencil, that format is refused. I need to check how the device picks its depth format. I want it to try D24S8 first, and when that is rejected, fall back to a 16-bit depth format instead of failing Create. Probing the format and falling back fits better than reading the window setting directly, because it also covers drivers that refuse D24S8 for other reasons. Anything that relies on stencil, if such code exists, will need a look so it does not assume a stencil buffer is there.

The test should destroy the fixture's device and window, recreate the window with stencil set to false, and assert that device->Create still succeeds. Depth testing must still work with the fallback buffer. So the test should build a one-face level, load its textures and geometry, draw a lit wall, and check that pixel (237, 300) is near {128, 100, 100}, which proves the depth buffer works for ordinary rendering.